The container factory still returns nothing for six control kinds: 18 (granulizer), 22 (phaser), 25 (firefly), 26 (wavetable), 27 (table waveshaper) and 32 (sample editor). A description that uses any of these kinds gets an empty slot instead of a control, so those plugin panels cannot be built from descriptions. Every kind from 0 to 32 should now produce its proper control and receive its main entry and related entries. Missing or wrong-class entries must still give a control that stands rather than failing. The factory tests should confirm all of this.

Right now `ContainerBuilder::create` switches on the kind. Cases 18, 22, 25, 26, 27 and 32 fall through to `default` and return `nullptr`, and a comment explains that the library does not yet hold those controls. The factory tests lock this in. `KindsWhoseControlsAreNotInTheLibraryYetBuildNothing` expects exactly { 18, 22, 25, 26, 27, 32 } to be missing. The robustness test, `MissingOrOtherClassEntriesGiveControlsThatStand`, uses a hand-written list of kinds that skips those six. Now that the view containers exist, the gap is in the factory and in what the tests expect of it.

In the factory, each case gets one `make<...>` call that follows the pattern the other cases already use. Granulizer and firefly are display-style controls, so they take `as<ParameterUI>(p)` and a label. Phaser and wavetable take the main entry as a `Parameter` plus the first related entry through `relatedAt(related, 0)`. The table waveshaper takes two related entries: a horizontal one and the one for its symmetry switch. The sample editor takes the display entry and the whole related list through `asParameters`. I'm keeping the `as<>`/`relatedAt` helpers rather than casting directly. That way a null entry, a wrong-class entry or a short related list becomes a null pointer passed to the constructor, not undefined behaviour. This is the same contract the existing cases rely on. The test file also needs the new view headers included. `TableWaveshaperViewContainer` probably comes from the already-included `WaveshaperViewContainer.h`, but I should check that.

The tests change in four places. First, the kind-to-class table gets one row per new kind, each with the main-entry class that kind expects. 18, 25 and 32 take `Display`. 22, 26 and 27 take `Mix`. Second, the related-entries test checks the wiring itself. The phaser's `frequencyParameter` must be the first related entry, and the wavetable's `horizontalParameter` must be too. The table waveshaper's `horizontalParameter` must be the first related entry and `symmetrySwitch->parameter` the second. These checks catch an index mix-up that a type check alone would miss.

The sample editor deserves its own assertion. I give it `Enabled`, `Gain` and a `Display` entry. The expected `parameters` vector is those first two, then `nullptr` for the wrong-class display entry, then `nullptr` padding up to eight slots. So the test pins down two things: a non-`Parameter` related entry becomes null rather than being dropped, and the vector always has eight entries even when fewer are given. The eight-slot size probably reflects what `SampleViewContainer` itself expects; I should confirm that `asParameters` pads to that size.

The "nothing is built" test turns into `EveryKindOfTheSwitchBuildsAControl`. It builds every kind from 0 to 32 and expects `missing` to be empty. The main entry is `Display` for 17, 18, 25 and 32 and `Mix` otherwise. I print the missing kinds on failure so a regression names the kind. The upper bound does not move: kind 33, like -2 and -1, still expects `typeid(void)`.

For robustness, the hand-written kind list becomes a loop over 0..32. The `takesDisplay` set gains 18, 25 and 32, so the "other class" entry is `Mix` for display kinds and `Display` for the rest. Each new container is then built with a null main entry, with a wrong-class one, with no related entries and with no texts, and it must still stand. This is the edge case I care about most. The phaser, wavetable and waveshaper views must tolerate a null horizontal, frequency or symmetry parameter, and the sample view must tolerate an all-null vector. If one of them dereferences unconditionally, this test is where it shows up.